The level-end look test checks its dialogs with an older fit helper, while the start menu, progress and options look tests are moving to the shared layout check. This test should move too. Each level-end dialog, at every shipped resolution and in every language, with the widest values and with every tip, should pass the same layout check as the other screens. It should be checked once the dialog has settled after opening, as the player sees it. A failure should say which resolution, language, dialog and tip it came from.

Problems that are already known should be recorded as expected findings. They should not fail the run, and they should stay visible until the text or layout is fixed.

Today the level-end test includes the local dialog_fit header and calls CheckDialog for each tip, or once when the dialog has no tip. It only runs the app for 40 updates later, and only for the English and German frames it draws. So every fit check looks at a dialog that has not been updated since FillWidest. The other look tests are switching to ExpectLaidOutWith from flows/layout_check.h, and that check takes the app and a label. I want this file to use it as well, so that one definition of "laid out well" covers every screen. Then the dialog_fit helper can probably go once nothing else uses it, though that still needs checking.

I will move the 40 updates up, to right after FillWidest and before any check, and drop them from the frame-drawing branch. Every language then gets a settled dialog, and the drawn frames still come after the updates as before. The start menu test takes the same approach.

Each call needs a label that locates the failure. I will build one `where` string from ShippedName(r), the language number and opening.dialog, and add " tip " plus the index inside the tip loop. Some findings already exist. The tip text for language 3 at 240x240 is to be treated as tripping the check in both dlg_stats and dlg_lost_stats at tip 1, on txt_stats_tip. Rather than weakening the check, I will pass those as known findings through ExpectLaidOutWith's list, with a comment saying they wait for a change to the text or the layout. The progress test handles its won-stats findings the same way. The strings must match the label format, as "240x240 language 3 dlg_stats tip 1: txt_stats_tip", so I have to keep the label's shape stable.

The test also needs engine/graphics/font.h, which the dialog_fit header probably brought in before, so I will include it directly. I will also reword the header comment: the dialogs now "pass the layout check" instead of just fitting.

The existing expectations stay. Each tip still keeps between one and two lines, and the frames still differ from the backdrop. A rerun should show every resolution and language passing except the two listed entries. Those must still be reported as expected findings, and a new finding should fail the run.